When reading a batch of audit rows fails while the database links are still up, the error is silently swallowed and the batch is processed as though it had simply not been read. The failure should surface to the caller so real read problems are not hidden.

Today, in `recorrerAuditoria`, each `Lote` carries a `leyendo` flag. It is set only after `lector->read(lote.filas)` returns. Any `Exception` from the read is caught: `EAbort` is rethrown, and so is any error when `enlaceCaido()` reports a dropped connection. Every other error is dropped, leaving `leyendo` false. `escribir` then takes `leido = lote.leyendo` and skips the `lector->finish()` path for that batch. So a genuine read error with healthy links turns into quiet, different processing.

I'll drop the try/catch around `read` and let every exception propagate. Once a read either succeeds or throws, the flag only says whether a reader exists, so `leido` becomes `bool(lector)` and the `leyendo` member goes away. I am not adding a narrower catch, because the point is to stop masking. If a read throws, that batch never becomes `pendiente`. Callers of `recorrerAuditoria` probably need a look to confirm they report the new errors sensibly. A test should pin down two cases. A non-abort `Exception` from `read`, with both connections up, must escape the routine. A successful read must still reach `finish`.